The binding dialog, the bound-field dialog and the binding page of the multi-page wizard all have "background colour" and "text colour" check boxes next to colour buttons, but none of it works. When a dialog opens, the check boxes do not reflect whether a colour is already set. Ticking them changes nothing in the saved settings, and the colour buttons never let the user pick a colour. Users should be able to switch each colour on or off, choose it with the standard Windows colour picker, and have the choice kept in the binding or field data.

Today the group-binding dialog's init sets the font text and the 1132 and 1134 checks from the group data, and the field dialog's init sets checks such as 1154 and 1155. Neither touches the colour controls. The model already has what is needed: bBackColor, crBack, bTextColor and crText, both on CGroupRowFields and on CFieldFields. Neither OnCommand handles 1150, 1151, 1021 or 1144, so clicks on them are dropped. The wizard's page 2 edits the same group fields and has the same gap.

Because three places need identical behaviour, and one of them is a wizard page that only has a page HWND and no dialog-class instance, I will write two free functions that take an HWND instead of adding a member helper to the dialog classes. I will declare them in the shared header so the wizard file can call them. ShowColorChecks sets 1150 and 1151 from the flags and enables 1021 and 1144 to match, so a colour button is only usable when its check box is ticked. ColorCommand handles a click on either check box by reading both check states back into the flags and refreshing the enable state. I am assuming these are auto check boxes that flip themselves, which I still need to confirm in the resources. For 1021 or 1144 it opens ChooseColorA, seeded from the current colour with CC_RGBINIT and CC_FULLOPEN. It writes the result only when the user confirms, so cancelling leaves crBack or crText unchanged. It returns FALSE for any other id so the existing handlers still run.

Callers gate it on BN_CLICKED and call it first in OnCommand. I need to check that no other control in these dialogs reuses 1021, 1144, 1150 or 1151 for a different purpose, because this early return would swallow its clicks. In the field dialog the local `f` is already declared inside the 1129 branch, so I will use a different name there. The custom-colour array is static, so the user's custom swatches persist across pickers for the whole session, which seems fine. The new commdlg.h include probably also needs comdlg32 on the link line, which I will check.

A test should pin down several things. On open, the check boxes and button enable states mirror the stored flags. Ticking a box flips only the matching flag and enables the matching button. Confirming the picker stores its colour into the right field for each button, and cancelling stores nothing. Unrelated command ids still reach the old handling, for example the CBN_SELCHANGE on the fill-type combo.